Incremental evaluation does more work than it needs for rook moves. Every rook move, even a quiet slide up or down its own file, goes through the full capture-or-rook correction, which re-reads the rook and pawn file terms. A rook that stays on its file cannot change those terms. Such moves are frequent in search, so they should skip that work, and the incremental result must still match a full evaluation.

Today `cambioEvaluacion` adds the mover's square delta and king table terms. Then, if the move captures or the mover is either colour's rook, it calls `cambioPorCapturaOTorre`. For a quiet rook move, that function recomputes the rook file terms from the pawn and rook bitboards before and after the move. The file terms only look at files, though. When a rook moves within its file, the set of files holding rooks stays the same. A doubled rook's bonus just shifts to whichever of the two now stands lower, so the total is unchanged. I gate the call on a sideways rook move instead, checking whether `columnaDe(desde)` differs from `columnaDe(hasta)`. Any capture still takes the call, whatever the direction. I also update the declaration's comment to say "a rook's move to another file".

The companion function gets a quiet-move fast path. A quiet move reaching it is now always a sideways rook move. That path compares `terminosColumnasTorres` for the mover's own rooks only, against its own and the rival's pawns, because a quiet rook move changes only its own side's terms. I need to check that no caller other than `cambioEvaluacion` relies on a same-file quiet rook move being handled there.

Tests should compare the incremental delta against a full `evaluar` before and after each move. The cases are: vertical rook moves with a single rook and with doubled rooks; sideways moves onto and off open, half-open and shared files; and rook captures along a file, for both colours.